Several dialog source files each define their own copies of the same number formats (money as typed, money as shown, percentage, whole number) and their own index-cast helper. Some even use different names for the identical percentage format. These copies can drift apart. The dialogs should share one definition of each so they stay consistent.

Right now the finance dialogs, the home loan dialogs, and at least two other dialog files each declare their own constants for money entry "0,m", money shown ",0m", and a rate "0.00%". Two of them also declare a whole number "0" and a local `At` helper that casts an int index to `std::size_t`. The percentage format is called `kRate` in some files and `kPercent` in others. The cause is simply that each dialog file grew its own copies. All of these files already pull in the shared dialog_table namespace, so that is the natural home for them.

I'll move the four shared formats and `At` into dialog_table as inline constexpr definitions, and pick `kPercent` as the one name. That means every use of `kRate` has to be renamed. The purely local formats, such as the period-year, year, calendar-year and total-shown strings, stay in their own files because they have different meanings. It needs checking that no file still defines the same names at namespace scope and so clashes with the using-directive. Since the strings are unchanged, a test should confirm that each dialog's cell formats come out exactly as before.